The push button and the check box each carry their own copy of the same button behaviour: the Caption and TabStop properties, the accelerator that focuses and then clicks, the hover look that resets when the mouse leaves, focus tracking for the focus rectangle, and the Enter/chord key tests. The copies have already drifted in small ways, and every fix has to be made twice. Both controls should share one implementation of this behaviour. Caption and TabStop must stay available by those names, and what users see and how the keys work should not change.

Right now TXP_Button derives straight from QAbstractButton. It declares a Caption property backed by text(), and its setCaption puts m_look back to sNormal before it sets the text. It declares TabStop, which switches the focus policy between Qt::StrongFocus and Qt::ClickFocus. It keeps its own Focused flag and an m_look of type TState, and DrawState stores the look and calls update(). Its event() catches QEvent::Shortcut to focus and click when enabled, and it overrides leave, key release, focus in/out and change events. TXP_CheckBox repeats almost all of this with different names: DrawFrame instead of DrawState, a TFrame look, the same Shortcut branch, a leaveEvent that returns to fUnchecked, and inline checks for Enter and chords.

The need is simply duplication. I want one base class for both, holding caption, tab stop, focus tracking, the shortcut, leave/focus/change handling, the stored look and the Enter/chord helpers. The two controls use different look enums, so the base will store the look as a plain int, with Look() to read it and DrawLook() to set it and repaint. paintEvent in each class then reads an int and compares it with its own enum values. That loses a little type safety. Templating the base on the enum would keep it, but it would break moc and Q_OBJECT, so it is not worth it. Both rest looks, sNormal and fUnchecked, probably need to be the value the base falls back to on leave and on a caption change. I need to check the enum ordering before I rely on that.

What stays in TXP_Button is what only a push button does: the picture properties, ModalResult, Default/Cancel, the form event filter, ParentChange → WatchForm, the hot look in enterEvent, mouse press/move/release, and keyPressEvent for the dialog keys. Its setters collapse into a small Changed() helper that returns whether the value moved. Its eventFilter and event() now forward to the base rather than to QAbstractButton. The check box loses Toggle(). mousePressEvent calls setChecked directly, and the toggled connection calls DrawLook(fUnchecked) so the look resets and repaints. Its Space handling moves out of keyPressEvent, so I have to confirm the shared key handling covers Space for both controls.

The edge cases are the ones the duplicated code guarded. A disabled control ignores its accelerator. Enter held with Shift, Ctrl or Alt does not click. A check box gives the form's Default button first claim on Enter. The clicked connection that hands ModalResult to the dialog still has to run before any OnClick handler.

Tests should check that Caption and TabStop still resolve through the meta-object on both controls, and that TabStop flips the focus policy. They should check that an accelerator on an enabled control focuses it and clicks once, and does nothing when the control is disabled. Leaving the control should return it to its rest look. Space should toggle the check box. Enter in a check box should go to the Default button, and the modal result should be set before clicked() reaches other slots.